The randomized shoe-engine test checks each hand's stake, counters, score and yield against plain walks over the cells, but never checks which side the engine advises for the next hand. A fault in the side rules or in the alarm flip could go unnoticed. The test should also check the advised side against the plain side rules.

Today `CheckAgainstLiteral` reads the next advice from `m_AdviceCell[h + 1].m_nSide`, but only uses it to decide how to check the stake. `AdviseSide` gets its answer from `kAdviceTable`, indexed with clamped run lengths. A wrong clamp bound or a stale table entry would give a wrong side that no assertion catches. I want an independent check: a plain, in-order walk of rules 1 to 11 on the last five run lengths. When the danger count is at least `m_nDangerous1`, with four runs or more, and one of the patterns (a) to (d) holds, a banker or player advice turns over. I won't reuse `AdviceRules`, because then the check would share any mistake in that code.

Two cases need care. After hand index 3, a tie keeps the advice the tie hand had, so for ties the expected side is that earlier advice, probably the `advised` value the function already holds. Empty advice (`SIDE_NONE`) should appear only when the stop test fires, so in that case I assert `IsShoeOver()` on a copy of the engine. I'll also widen the comment above the function to name the new check.